When the server list cannot be found at startup, the error names only the installed location, even though the program also looks beside itself. The user should be told every place that was searched, in search order, so a missing Servers.json is easy to diagnose.

Today `serverListFileFor` checks whether a Servers.json sits beside the program and returns it. Otherwise it returns the path under <prefix>/share/quillmere-wayfold, whether that file exists or not. The caller only ever sees one path. So when neither file exists, the failure can name only the installed one, and it hides that the program folder was tried first. I'll have the path function return both candidates in order and do no filesystem checks. The loader then picks the first that `isFile` accepts, and if none is there it throws a StartFailure naming both. When an explicit path is set through `setServerListFile`, there is a single candidate and a simpler message. `isFile` moves out of the anonymous namespace into the public header so the loader can use it. The trace log of the chosen file moves into the loader too.

The path function is now pure, so its test no longer needs a scratch folder. It should pin down the exact pair and its order for a made-up folder like /opt/w/bin: the file beside the program first, then the one under share/quillmere-wayfold in the parent prefix.